Formatting a reception time builds a fresh string through snprintf for every timestamp frame, and a capture carries one before every frame. I want the decoder to write the time into the string it already holds, with output unchanged, including years longer than four digits.

Today UtcTextFromMilliseconds splits the milliseconds into days and second of day, runs CivilFromDays, and formats everything with snprintf into a local buffer. It then returns a new std::string. FrameDecoder::TakeTimestampFrame assigns that result to rxTime_ for every binary timestamp. So each frame pays for a printf parse and probably for a fresh allocation, even though rxTime_ already has room. I will add an AssignUtcText that writes into a caller's string, which keeps its capacity. The common four-digit-year case is filled digit by digit into a fixed "0000-00-00 00:00:00" template. Years above 9999 still go through snprintf, whose width is only a minimum, so they print in full. UtcTextFromMilliseconds stays as a thin wrapper, and the decoder calls the new function.

The test should start from a longer string, so leftover characters would show. It should check that milliseconds are dropped (…999 gives :00), that 253402300800000 gives "10000-01-01 00:00:00", and that a very large value still gets every year digit.